Two slot tests in the delivery page's test class each repeat the same setup before they can click or grab the per-row buttons. Each one sizes the page, shows it, waits for it to be exposed, finds the table view, widens column 11, refreshes capital and processes events once. Keeping two copies in step is error-prone: if one changes, say the width or the paint step, the tests quietly drift apart. I want that setup in one place, so that every test sees its holdings rendered the same way and new tests can reuse it.

Right now the button-hit test and the later one with the `reset` column each build a `DealWidget_Delivery` and do the same thing. They resize it to 1300 by 200, show it, check `QTest::qWaitForWindowExposed` inside `QVERIFY`, look up the `DealWidget_Delivery_TableView` child, set column 11 to 160 pixels, call `refreshCapital()` and run `QCoreApplication::processEvents()`. That last call matters, because the buttons only exist after a first paint. Only one copy carries the comment that says so.

I'll move this into a private helper beside `refreshCapital` and `requestDelivery`. It takes the page by reference and returns the view. `QVERIFY` can't go inside a helper that returns a pointer, because the macro returns void from the enclosing function. So when the window is never exposed, the helper returns nullptr and each test checks the result with `QVERIFY(view)`. That keeps the failure in the test slot, where QtTest reports it properly. It also means a failed exposure still stops the test before anything is read from the view. The other option was to have the helper record the failure itself, but callers would still need a check afterward, so the null return is simpler. The doc comment on the helper keeps the note about painting once.

The page stays on each test's stack, and the helper only borrows it. Nothing about the coordinates, rows or column index the tests read afterward changes, so both tests should pass exactly as before. The helper assumes `findChild` finds the view, just as the old code did.